A filter expression with a huge number of nested parentheses or repeated NOTs can exhaust the stack, both in our own filter parser and in SQLite's parser, and crash the tool instead of reporting an error. Such input should be refused early with a clear "nested more than 64 deep" message. Ordinary filters, including ones nested up to that depth, must keep working.

Right now `factor()` recurses once for every NOT, calling itself on the operand. Going by how it is structured, it probably also recurses for every opening parenthesis. Nothing bounds that recursion, so a filter of a hundred thousand parentheses drives it as deep as the input allows. Even if our parser survived, the SQL it builds would hand the same depth to SQLite's parser.

I could count parentheses in the raw text up front, but that misses NOT chains and miscounts parentheses inside quoted strings. So I'll count in `factor()` itself. On entry it decides whether this level nests, meaning a NOT keyword or an LParen token. It fails once `m_depth` already equals 64. A small RAII guard increments the depth and undoes it on every exit, including when `fail` unwinds, which it probably does by throwing. The limit allows exactly 64 nesting levels, and NOT and parentheses share one budget.

The tests should pin that boundary from both sides. Two NOTs around 62 parentheses make exactly 64 levels and must still select records 3 and 5. Sixty-five NOTs must be rejected. A 100000-deep parenthesis filter must be rejected with the same message and must not crash.